Alt+F4, the system menu's Close, and WM_CLOSE sent by other programs can end the fullscreen show without any check. A close request should count as the key press it stands for: it ends the show only where a key may, and only through the password check.

Today the reaction table has rows only for key down, system key down, mouse move, left and right button down, and system command. WM_CLOSE is probably classified as Other and goes on to close the window directly. SC_CLOSE arrives as a system command, and the filter's Swallow reaction may not stop its close. I am adding a CloseRequest kind and mapping WM_CLOSE to it. I am also turning a SystemCommand whose masked command is SC_CLOSE into a CloseRequest. Its reaction row copies the key-down row except in the Escape-only mode. There it is Nothing rather than ExitOnEscape, because a close request carries no virtual key. The filter always sets handled for it. That way only a TryExit that passes closes the window, and the session ending still closes at once.

This test file's reaction table needs a CloseRequest row that matches the production row. The exit cases should cover close with and without keyboard press, ignoring close in the Escape-only mode, and close ending the show when the cursor is shown. One more test should show that a refused password keeps the show open and topmost, and that a later accepted password closes it.